Several sources and tests no longer match what the project's formatter produces. Running it rewrites them: wrapping, line breaks in braced lists, and include order all change. This makes unrelated edits show formatting noise and makes review harder. The whole tree should match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the Language DefaultsAndKeys test, two braced lists are hand-wrapped with several entries per line. One is the placeholders map that gives KEY_NOT_LOADED, KEY_TOO_LONG, KEY_FILE_LINE and LANGUAGE_FILE_UNUSABLE their counts. The other is the QList of indices 25, 28, 29, 36, 39 and 40 plus NOT_MP3_RESULTS, NOT_MP3_SOURCES, VIEW_LEFT_MOUNTED and KEPT_KEYS that drives hasPlaceholder. When such a list doesn't fit on one line, the formatter probably puts one element per line, aligned under the opening brace. The chained .contains(i) then moves onto its own line. Other files have the same kind of drift. A gtest include sits ahead of csignal, which breaks the sorted order. Some long lines pass the column limit, such as a constructor's member-initializer list, long string expectations and a push_back call. Other aggregate tables are packed differently from how the formatter would lay them out.

I accept the formatter's output as it stands, even where one entry per line looks tall, rather than tuning lines by hand. Only then is a second formatter run a no-op, which is the whole point. I must not touch any value, order or condition. The same indices, placeholder counts and "\r\n" expectations stay in place. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the tree should produce no further edits.